Every tensor in a graph is 32-bit float today, so models that take integer token ids or carry boolean masks cannot be described. Inputs and weights should be declarable as 64-bit integer or boolean, and each operation's output should carry the element type its inputs imply. Mismatched types should be rejected with a clear error when the graph is built. Operations that take one or more inputs should also be allowed. The named element-wise builders (add, mul, sub, div) should still demand operands of one shape, while the generic apply path broadcasts.

Right now `Graph::input` and `Graph::weight` take only a name and a shape, and the `DType` stream operator knows only `F32`. `Graph::apply` checks that the input ids name real tensors and that their count equals `detail::arity(kind)`. It then computes the output shape and calls `op`. Nothing about element type flows through it. The named builders `add`, `mul`, `sub` and `div` simply forward to `apply`, so they accept exactly what `apply` accepts.

To support `I64` and `Bool`, I want overloads of `input` and `weight` that take a `DType`. They delegate to the existing two-argument forms and then set the new tensor's dtype, so current callers keep the default and don't change. In `apply`, after the shape rule, I ask `detail::output_dtype` for the result type from `detail::InputTypes`. I return its error unchanged and stamp the type on the output tensor. Kinds with their own `output_dtype` define their rule. The others fall back to requiring all-F32 inputs, so a float-only op fed an `I64` tensor fails at build time instead of running later on the wrong data.

The arity check also has to learn about variadic kinds. Rather than comparing sizes inline, I use `detail::takes_inputs`, which accepts one or more inputs when the arity is `detail::variadic`. The error message must not print the sentinel value. For variadic kinds it says "at least 1", and for the rest it formats the fixed count, keeping the existing "{name}: {operation} takes {n} inputs, not {m}" wording.

`apply` broadcasts element-wise operands, but the named builders should keep a strict contract. I could add an equal-shape flag to `apply`, but that pushes a builder-only concern into the generic path and into the op definitions. A small local helper, `same_shaped`, is simpler. It first verifies both ids name tensors, because building `detail::InputShapes` indexes the tensor table. It then runs `detail::same_shapes` and only then hands off to `apply`, which still does the type check. `add`, `mul`, `sub` and `div` use it. Only the named builders change; `apply` keeps broadcasting.

Other places must agree with the builder. The graph checker, in the code that validates each op, should use `takes_inputs` and recompute the dtype, treating a stored dtype that differs as an invalid op. Evaluation has to check that each supplied value's element type matches its tensor before checking the element count. The values themselves become a typed `TensorData` rather than a float vector, and the kernels' `evaluate` results and the strided gather helpers need to handle element types generically. I'll also print `I64` and `Bool` in the stream operator so error messages name the types readably.

Tests should pin these points down. An input declared as `Bool` or `I64` keeps that dtype, and outputs of F32-only ops on F32 inputs stay `F32`. A float-only op on an `I64` input fails with the dtype error. `add` on differently shaped operands fails through the shape-equality error, while `apply` with `Add{}` on broadcastable shapes succeeds. A variadic kind given zero inputs reports "at least 1". Unknown tensor ids passed to `mul` report the unknown-input error rather than touching the table. Finally, streaming each `DType` yields its name.